The fuzz-findings regression test replays saved inputs from regressions/ but checks very little. For probe, jpeg_header and metafile_header it runs every input through both the probe and the picture-size loader for every kind, so the targets are not read the way each fuzzer reads them. For anicursor and cursor_image it only checks that nothing crashes. Nothing notices when a fuzz target has no saved input at all. I want each saved input read exactly as its target reads it and held to that target's promises. I also want a check that fails when any fuzz target lacks regression inputs.

Today ReadAsTarget lumps "probe", "jpeg_header" and "metafile_header" into one branch. For every image kind from 1 up to ImageKindCount it writes the bytes under an "input" name with that kind's extension. It calls ProbeImageSize and asserts only that size.Unreadable is false. Then it calls LoadPictureSize with the kind. That means a JPEG header finding also gets read as an EMF, a GIF and everything else, which is not what the jpeg_header fuzzer does. The two results are also never checked. The "anicursor" branch decodes each frame and ignores the structure. "cursor_image" just calls DecodeCursorImage(bytes). Under sanitizers a fault still shows, but in an ordinary build these tests prove almost nothing.

I'll split the branches so each mirrors its target. Probe keeps the loop over all kinds. It also checks that the returned kind is either the kind of the file name or ikNone, since a readable regular file should never come back unreadable or as a foreign kind. The header targets get their own loop: ikJpeg and ikJpg for jpeg_header, ikEmf and ikWmf for metafile_header. Each calls LoadPictureSize starting from that kind. The result must not be unreadable, the kind stays the start kind or drops to ikNone, and on ikNone the width and height must both be zero. One Scratch per call with a small inputAs lambda keeps the writing tidy. I could have kept one shared branch and switched on the target inside the loop, but that would still feed header bytes to readers those targets never touch.

For anicursor, a null result (IsNull) is acceptable and returns early. Otherwise the parsed cursor must have a non-empty Sequence and one StepJiffies entry per step. Every sequence index must fall within Frames, and every step must last at least one jiffy. For cursor_image I decode at requested sides 16, 32 and 256, skipping null images. The width and height must stay within MaxCursorImageSide, and the image must carry either PNG bytes or an Argb buffer of exactly Width × Height pixels. I'll compute that product as qsizetype so large sides don't overflow int. These invariants probably match what the fuzzers themselves assert, and I should confirm that in fuzz/ so the regression test checks no more and no less.

The second gap is coverage. A target with no file in regressions/ is never replayed. I'll add everyFuzzTargetHasRegressionInputs. It lists *_fuzzer.cpp under a QUILLET_FUZZ_TARGETS path, strips the "_fuzzer.cpp" suffix, and requires some regression file starting with "<target>-". The file-name convention already splits on the first dash to find the target, so the prefix match agrees with how savedInputs routes files. It also asserts at least six targets are found, which guards against the directory path being wrong and the loop silently passing. QUILLET_FUZZ_TARGETS has to be defined for this test in the build, next to QUILLET_REGRESSIONS.

Both slots read the regressions folder, so I'll factor out a RegressionFiles helper returning file names sorted by name. savedInputs_data then builds paths from the folder macro plus the name, and the row names and target column stay as before.

Other things to check: the new test will fail until each fuzz target has at least one input in regressions/, so targets lacking one need a crafted edge-case file added. I also need the algorithm and vector includes. The header comment should describe the new scope, covering findings plus crafted edge inputs, each held to its target's promises.